The admin service binary only listens on TCP (through --port or --address HOST:PORT). A TCP listener inside a network namespace can't be reached from outside that namespace. So the service can't run inside a namespace to configure that namespace's interfaces while clients outside it still talk to it. This matters for tests that want a scratch namespace instead of the machine's own interfaces. The binary should accept a unix-socket address, start correctly on it, and report that address as the one it listens on.

Right now main passes the address string to AddListeningPort, then treats a reported port of 0 as failure. To build the "listening on" line it takes everything before the last colon and appends the bound port. For a "unix:PATH" address both steps fail. gRPC probably leaves the selected port at 0 for a unix socket, so the service would report that it could not listen even though it started. The printed address would also be a mangled host plus ":0". The address itself already goes straight to the builder, so I don't need a new flag. Widening what --address means keeps the interface small.

I'll check whether the address starts with "unix:". If it does, I skip the port==0 check and keep the !server check. I print the address unchanged, since the tests scrape that line. The TCP path keeps its host:port output, which --port 0 callers rely on. I also need to update the header comment and the usage text so the unix form is documented, and note why it's there: the socket is reachable across namespaces. The tests need to cover a few things. The service has to start under "ip netns exec" with a unix address and print exactly that address. The server process's configure path has to reach it. When no admin service is there, the client's gRPC unavailable error should show up instead of the old "Problem configuring" text.